The Shell-sort ordering logic lives only inside SortKeys, where it is tied to string keys paired with numbers. Other places in the code need the same ordering, with identical treatment of equal keys, for different element types and comparisons. Without a shared way to do this, each caller would have to copy the rank-then-order steps and risk drifting apart. One reusable, generic form of that sort is wanted.

Today SortKeys builds an index vector, sorts it by key with std::sort, and gives each element a rank: equal keys share a rank, and the rank steps up by one at each distinct key. It then asks shellSortOrder for the final positions and moves keys and numbers into place. None of this depends on strings except the two comparisons. I want a header template, parameterised on the element type and a greater(x, y) predicate, that works on a std::span in place. A predicate is better than reaching for operator< on T, because callers such as SortKeys compare pairs by only one member. Given only "greater", the index sort orders by greater(a[y], a[x]), which puts them in ascending order. The rank steps up when greater(current, previous) holds, which for a strict weak ordering is the same as the old inequality test on keys. I move the elements into a temporary in the order shellSortOrder gives and then move them back, so move-only or costly types are handled without copies.

SortKeys has to become a thin wrapper: pack keys and numbers into pairs, shell-sort them by first, and unpack. The header also needs <algorithm>. Empty and single-element inputs still work, since the rank loop starts at 1. A test should check that SortKeys orders duplicate keys exactly as it does now, including where their numbers end up, and that the template matches this on a non-string type.